Moving a face in a model with many meshes should get cheaper once an undo step stops re-reading meshes a command did not touch. Today the benchmarks cannot show that. In the 200-mesh grid benchmark, the move goes across the grid. The face's shared corners would bend the neighbouring meshes, so the step is taken back and the model never changes. That means the cost of a kept move over many meshes is never measured. I want a benchmark where a face move in the 200-mesh grid actually holds, so the cost of its undo step is visible.

The shared helper `Nudge` runs one move or rotate step on a face in the middle of the first mesh, through the document's runner. It always uses axis 1, and each iteration flips the sign so the model keeps its size. For the grid models, the comment I am adding says that moving across the grid would bend the neighbours through the shared corners. So `BM_MoveFaceLargeOneMesh` and `BM_MoveFaceLarge200Meshes` are taken back and change nothing. They time a rejected edit, not a kept one.

That matters now because `UndoHistory::Take` is learning to reuse the fingerprints of meshes the runner vouches are unchanged. `MoveSelection` and `RotateSelection` will report `onlyMesh` as the current mesh, or `kNoMesh` in mesh mode. The win only shows when the move is kept and a step is actually taken while 199 other meshes stay put. Moving along the grid, on axis 0, moves the face's corners, and per the same comment the step holds them. So I need a benchmark on that axis.

The least invasive route is to give `Nudge` an `int axis = 1` parameter and pass it into `NudgeParams` in place of the hard-coded 1. With that default, every existing benchmark keeps exactly the same call and behaviour, and their numbers stay comparable. I add `BM_MoveFaceLarge200MeshesAlong`, which calls `Nudge(state, MakeGrid(200), false, 0)`, and register it with millisecond units next to the other grid benchmarks. I prefer this to changing the axis of the existing 200-mesh benchmark, because the rejected case is still worth timing and flipping it would silently change what an old number means. The alternating sign should still cancel out along axis 0, so the model stays the same size there too. It is probably worth checking once that this axis really does not push the grid into a rejected case.

The benchmark itself asserts nothing. Correctness of the sharing belongs to the command-table test, which sets `UndoHistory::verifySharing` and expects `sharingFaults` to stay zero. That test runs each command after a nudge of the first mesh. This benchmark only has to exercise the path where a kept change takes a step over many untouched meshes.